The engine's commands are described in several separate places: the engine's argument parser, the command-line front-end and the client library. Each keeps its own list of names, argument counts, credential needs and cipher choices. These lists can drift apart and disagree about what a command takes. I want one authoritative description of the engine commands and cipher numbers that all of these use, so they stay consistent.

Right now this header declares the EngineCommand enum itself and defines kCipherKeep as the literal 255. It also declares cipher_is_offered, which hard-codes ciphers 1, 8, 9 and 10. The implementation has its own kGeneralCommands table holding min_argc, accepts_pair, algorithm_index and credential_kind, and it spells out the special commands in an if-chain on argc. The CLI has kFileCommands and kUnavailableCommands, and the client has a third kFileCommands with credential kinds. That is the same facts in three places. I'll move the enum and a per-command info record, with its argument kinds, credential kind and special flag, into runtime/engine_commands.h. Cipher numbers go into runtime/cipher_id.h, and this header includes both. kCipherKeep becomes an alias of kCipherUnset so replace and rekey keep their meaning. Probably kCipherUnset is also 255, but I still need to check that.

engine_special_command then looks up the command, requires the special flag and exactly engine_argument_count + 2 in argc, and fills file, device, identity and user according to the argument kinds. find_general filters out special entries. Callers of cipher_is_offered need a look, since that function is going away from here. Tests should pin down three things. Each special command should be accepted only at its exact argc, which per the header comment is 2, 3 and 5. Argument fields should land in the right slots for approve-imaging. A general name should never be parsed as special, and a special name should never be parsed as general.